The audio ring buffer's reader side has the same catch-up logic written out twice, once in `read` and once in `skip`. Each copy honours a pending reset request and jumps the read position forward past frames the writer has already overwritten, counting them as overrun. The two copies must stay exactly alike, or the two paths will start to disagree about resets and overrun accounting. That makes every future fix a two-place edit. I want that logic kept in one place, with `read` and `skip` behaving exactly as they do now.

Today `read` and `skip` each load `written_` with acquire ordering and then run the same sequence. They exchange `resetRequested_` to false, and if it was set they snap `position` to `written` and bump `resets_`. Then, if `written - position` exceeds `kCapacity`, they add the lost frame count to `overrun_` and move `position` to `written - kCapacity`. In `read` this runs once per retry attempt inside the loop of up to three tries. In `skip` it runs once before clamping the skip count. The two blocks are identical text, which is the whole problem.

I'm pulling the block into a private reader-thread helper, `catchUp(std::int64_t& position)`, declared next to `noteWrite` in the header with a comment about its thread role. It updates the caller's local position in place and returns the `written` snapshot it used. The return value matters. Both callers need that exact snapshot to compute `got` or the clamp bound, and reloading `written_` afterwards could see a larger value than the one the overrun check ran against. That would let `written - position` exceed `kCapacity` again. Taking the position by reference keeps the callers' structure intact. The helper still does not store to `read_`: `read` stores only after its copy is verified, and `skip` stores `position + skipped`. That split is the reason I'm not folding the store into the helper.

Edge cases carry over unchanged. Calling it on every attempt in `read` means a reset requested mid-read is still picked up on the retry. The memory orders (acquire on `written_`, acq_rel on the exchange, relaxed on `overrun_`) stay as they were. Tests should pin down several things. A reset request followed by `skip` or `read` should land at the write head and count one reset. Writing more than `kCapacity` frames ahead should produce the expected overrun count and make `read` return the newest `kCapacity` frames. `skip` past the available frames should be clamped.